The player tests check whether video pixels appear in the player area. On X11 the video now goes into a native window of its own, and those tests can no longer see it. They should measure what the screen actually shows in that part of the area, so they keep proving that video is visible.

Right now litShare takes the area, calls grab(part) on it and counts the pixels that are not nearly black. grab() renders the widget through Qt's painting. With the video on X11 going out through X11Frames into a native child window over the area, the X server draws those frames, not the area's paint. grab() would then show only the area's black, and any test expecting lit pixels would fail even though the video plays.

So I read the pixels off the screen instead. I map the part's top-left corner into the top-level window with mapTo and call QScreen::grabWindow on window->winId() with that origin and the part's size. This also catches the native message and controls windows that PlayerArea now raises over the video. It needs the QScreen include. On platforms where the area still paints frames itself, a screen grab should give the same result. Whether it works under offscreen or Wayland test setups still needs a check.